When the program runs as root and prints into a user's program folder, the PDF printout it writes probably ends up owned by root. The user then may not be able to read, move or delete it. Every other new file the program makes in that folder belongs to the folder's owner with mode 644, and printouts should too. Printing should also leave nothing else behind in the folder. Only the finished printout should be there.

A printout should follow the rule for the program's other new files: when root makes a file in a user's program folder, the file belongs to that user. The config save and the update marker written when the user answers Yes are meant to follow this rule too, and a shared helper for making new files probably already hands out the folder's owner and mode 644. The PDF written when QtPrintDocument ends a document likely goes through Qt's own file handling. That path probably skips the owner step, so I need to check how the document opens its output file and route it through the same creation path as the other files. Because that path may write to a temporary name and then rename it into place, any scratch file has to be gone once endDoc returns.

The test must run as root, since only root can chown, and skip otherwise. It gives the temp folder to otherUser:otherGroup with lchown and prints one line. After endDoc it expects printout1.pdf to be owned by that user and group with mode 644, using ownerAndMode. It also checks that the PDF still holds the printed text. Last, it walks the folder and fails on any entry other than printout1.pdf, so a leftover temporary shows up by name.